When a child window inside the already-active top-level window is clicked, no WM_MOUSEACTIVATE is sent at all. Its parents never hear of the press. An MDI-style document frame therefore cannot activate when something in its client is clicked, and a parent cannot eat the click. Any press on a window other than the active one itself, children of the active window included, should ask that window. Its answer should still decide whether the click is kept.

Today ActivateForClick takes the root of the pressed window with GetAncestor(target, GA_ROOT) and returns true at once when that root is the active window. So WM_MOUSEACTIVATE goes out only for presses on inactive top-level trees. Inside the active window nobody is asked. The message probably reaches parents only because the default handling passes it upward, and with this early return that never starts. That is why a document frame in an MDI client cannot activate on a click in its client area.

The fix is to compare the pressed window itself with the active window rather than its root. The active window clicked directly still skips the question, but its children get asked. The answer keeps its current meaning: the two EAT answers drop the click. One edge case is an MA_ACTIVATE answer when the root is already active. Calling SetActiveWindow again would be a needless reactivation and could produce extra activation traffic. So I only activate when the root is not already the active window, and still only while it exists. The header comment describing when the question is asked needs rewording to match.

The test puts a WS_CHILD inside an active popup and has the parent answer WM_MOUSEACTIVATE. First the parent answers MA_ACTIVATE. The child should then see WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN, the parent should get exactly one WM_MOUSEACTIVATE, and the parent should stay active. Then the parent answers MA_NOACTIVATEANDEAT. The child should see only WM_MOUSEACTIVATE and no button-down.